The member list's accessors are being reworked so that reading never makes a member and writing is explicit. The edit history's take and put routines still use the old read and write calls. They need to move to the new access scheme so that taking a snapshot reads members without making them, and restoring makes only the members it actually writes.

Today, Take walks the element's members with a PeekWalk and calls walk.At(i) for every index. It records whether each member is held and copies the value when IsOwnValue allows it. Put compares the snapshot with the current values and, for each differing entry, gets the member through Items(i), which makes the member on demand, and writes it when IsOwnValue allows. The list is changing so that Items, Peek and PeekWalk go away. In their place, reading goes through Get, Find and the All() iteration, which yield a blank member for unheld fields. Writing goes through GetOrMake.

In Take I iterate All() and keep my own counter, so that Holds(i) and the vectors stay indexed by field. The loop keeps reading exactly Count() members, the same number the vectors were sized for. In Put I switch to GetOrMake. That call still makes the member when a value differs, as Items did, and unchanged fields are still skipped by the SameValue check. A test should show that Take on a sparse element makes no members. Put followed by Take should round-trip the values.